The shared test helpers for the Korvan ship (reading sent parts, slicing triangles, comparing corners, ring points and so on) sit in the `korvan` namespace. That is the name a reader expects the ship's own code to use, so a call like `korvan::Slice` looks like product code when it is only a checking aid, and the two sets of names can collide. The helpers should live in a namespace of their own that says they exist for checks, with every test file calling them under that name. No test should change what it checks.

Today the engines test pulls `Corner`, `pieceTolerance` and `Plain` in with using-declarations from `korvan`. Everything else it qualifies in place: `korvan::Sent`, `korvan::SentPart`, `korvan::AsMeshPart`, `korvan::Slice`, `korvan::ExpectCorners`, `korvan::RingPoint`, `korvan::WithNormal`, `korvan::Sends`, `korvan::Matches` and `korvan::unpinned`. The cockpit and nose tests, the assembly and parts tests and the hull test use the same helpers the same way, including `PartRow`, `KorvanParts`, `Triangles`, `CornerDifference`, `ReadPart` and the dome and helmet centre and radius constants. All of them are test aids, yet they share a namespace name with the ship. That misleads anyone reading a test and leaves room for clashes as the two grow.

The need is to rename, not to redesign. I will move the helpers into `korvan_checks`, a name that states their purpose, and requalify every use. I considered a nested namespace such as `korvan::checks`. It would still read as part of the ship and would keep the helpers under the product's name, so a separate top-level namespace is clearer. I also considered a single `using namespace korvan_checks` in each test file to keep the edit small. I decided against it. Spelling out `korvan_checks::` at each call keeps it obvious, at the call site, which names are checking aids. The three names this file already imports by using-declaration (`Corner`, `pieceTolerance`, `Plain`) keep that treatment, pointed at the new namespace.

In this file I will also add `using namespace korvan;`. Something this file still takes unqualified probably resolves through `korvan`, perhaps the mesh types such as `MeshPart` and `MeshVertex` or the draw routines. Exactly which names depend on it needs a look before I settle on it. The other test files do not seem to need such a directive, since they only requalify their calls.

The edges are mostly mechanical but easy to miss. Type names appear in several places: the return types of `Engines()` and `Intakes()`, the `const korvan_checks::SentPart& part` binding, the `PartRow` loop variables and the local `SentPart` in `Steps`. Constants like `unpinned`, `domeCentre` and `helmetRadius` must move too, or the build will keep a stale reference to the old namespace. Longer qualified names push several calls past the line limit. These include the `WithNormal` call in `Whole`, the `ExpectCorners` calls for pieces and for the cockpit well, and the hull test's `DistinctPoints` loop. I will reformat them without changing any argument.

Beyond the test files shown, the helper header and its source must declare and define everything under `korvan_checks`. I will search the rest of the test tree for any remaining `korvan::` use of a helper name. A missed one shows up as a compile error, so the compiler is a reliable net here. The ship's own code should not change at all.

No new test is needed, because behaviour must not move. The existing suite is the check. The engines and intakes rule checks, the per-piece placement and copy tests, the first- and last-triangle extent test, and the parts and assembly tests should all pass exactly as before, including figures like the 410 far-side triangles, the 10482 triangle total and the 638-triangle intake rings. A clean build with every test green shows the rename moved names only.